The test helper that gives the expected exit status for an error code works it out with the same rule the program uses: low 8 bits, or 255 when those are 0. If that rule is ever wrong in the program, the tests are wrong the same way and still pass. I want each code's expected status written out independently, so that a mistake in the rule shows up as a failing test.

Right now `status_for` masks the code with 0xFF and returns 255 when the result is 0. That is probably a copy of what the program does, so the comparison checks the program against itself. I'll replace the formula with a fixed table of code and status pairs, one row for each code the tests give or meet. The values are worked out by hand, especially at the edges: 256 and 512 give 255, 300 gives 44, 357 gives 101, 1921 gives 129, and 65535 gives 255. The small codes map to themselves. A table makes each expectation a literal a reviewer can check, not a restated rule.

If a code is not in the table, the lookup returns -1. No run can end with that status, so the comparison fails loudly and someone adds the row. I choose that over falling back to the formula, which would quietly bring the tautology back. It is also simpler than asserting inside the helper. I still need to check every call site, so that each code the tests use actually has a row; any that is missing will show up as a failing comparison. The file's header comment also needs to say "each code".